When memory runs out in the middle of a Write to an OKF recording, the file loses more than it should. Blocks that earlier successful Writes had already filled are dropped instead of written, so the file ends short of audio that callers were told was accepted. The error code also differs depending on where the shortage hits, and a split that runs out of memory raises no error event. What I want is a failing Write that returns ERROR_OUTOFMEMORY and raises one error event. Later Writes should be refused. After Close, the file should read back as everything taken before the failure.

Today, once `stickyError_` is set for any reason, `HandChunk` refuses every chunk. It deletes the chunk and marks its part `writeFailed` at the chunk's first block. That gate is too broad. A memory failure inside a Write, a failed trailer on the writer thread, or a failed disk check all set the sticky word. The chunk still waiting to be handed over then holds blocks from Writes that already returned TRUE, and those blocks never reach the disk. The recording is cut back to the last chunk that happened to be queued, not to where the failure happened.

The only reason to drop blocks is that their own part has a failed write, because a part's blocks must stay contiguous on disk. So I will gate `HandChunk` on `p->writeFailed` alone. When a part has failed, it should only pull `failedAt` back to the chunk's first block, so that nothing unwritten gets indexed. `HandChunk` should no longer mark a part failed itself; that belongs to the path where a write actually fails. Setting the sticky error on the writer thread then stops further Writes without throwing away what was already taken.

For the Write path, I will split the body into a `WriteFrames` helper and have the OKF `Write` catch `std::bad_alloc` around it. On a catch it calls `SetSticky(ERROR_OUTOFMEMORY)`, raises `OLKWAVE_WEV_ERROR` only if it was the first to set the word, and returns FALSE with the sticky code as last error. This is safe because every allocation in the write path comes before the change it serves, so the current block and chunk are still whole when the exception leaves, and Stop can finish and write them. The generic catch in `TOlkWaveFileWriter::WriteToFormat` stays for other formats. It currently uses ERROR_NOT_ENOUGH_MEMORY, which disagrees with the ERROR_OUTOFMEMORY used elsewhere. I will switch it to ERROR_OUTOFMEMORY and set `stickyError_` as the last error, so an earlier error wins. Two other spots also need fixing. `Split` sets the sticky error on memory failure but raises no event, so I will raise one there too. `Flush` writes `stickyError_` with a plain store, but the format writer's thread stores into the same word, so that store should become an interlocked compare-exchange.

There are edge cases. A chunk of one block differs from one of sixteen blocks where earlier blocks are still held. A failure can land exactly at a split. The old part's trailer can fail on the writer thread after the splitting Write has already put frames into the new part. That last case needs ordering the test helper cannot give yet. So `FailAllocationElsewhere` gets an optional gate event that the failing thread waits on before it throws. One more thing can happen: an allocation the file system makes for unbuffered handles may fail without the library noticing. In that case the Write simply succeeds with no error, and the test must accept that run as "spared".

The test should cover four cases. For each but the trailer case, it fails the n-th allocation of the Write that finishes a block, stepping n upward until no allocation is hit. Pending track changes come from SetInfo before every Write. It should pin down these points:
- The failing Write returns FALSE with ERROR_OUTOFMEMORY, except in the trailer case, where it succeeds and the error arrives afterwards.
- Exactly one error event is raised, with that code.
- The next Write is refused with the same code.
- `GetError` reports it after Close.
- The file read back is a byte prefix of the expected stream.
- Its length is at least everything before the failing Write and at most that plus the failing Write's frames.
At least one iteration per case must actually fail.